When a photo is turned by a whole quarter turn (90° or −90°), exported or copied images do not hold exactly the pixels the screen shows. The mismatch shows up with detail stages that read a pixel's neighbours, such as blurs, sharpening or grain. It happens with a crop and without one. The screen develops the photo upright and only then turns it, but the export develops an already turned picture. Rounding in those blurs therefore differs between the two. Under quarter turns, an export and 画像をコピー should hold the screen's very pixels for every detail stage.

Today `renderEditedImageAndMetadata` turns the decoded image with `PhotoRotation::transformedImage` before anything else. It then cuts a part out of the turned picture through `fullSizePart` or `halfScalePart`. Both go through `partOf`, which copies the rectangle [x, right) × [y, bottom) and builds a `DevelopmentPlacement::ofTurnedPart`. The placement tells every stage where the bitmap lies in the upright photo, so masks and radii land in the right places. The pixels themselves, though, are laid out transposed compared with what the screen develops. Separable blurs and anything else that walks rows before columns round differently on a transposed bitmap. The export then differs from the screen by small amounts. Geometry checks like outline distance tolerate that, but an exact comparison does not.

The cleanest fix follows what the screen does. For whole quarter turns, I cut the part from the upright photo, develop it upright and turn it afterwards. A fine turn still needs resampling before development, because the screen resamples too, so that path stays as it is. The main function only calls `transformedImage` up front when `PlaneTurn::of(rotation).isQuarter()` is false. After `ParameterAdjustment::applying` it turns the developed part by a new `turnAfter` field on `DevelopedPart`. That field is 0 for non-quarter rotations, and I count on `transformedImage` treating 0 as a no-op. That needs a look.

In `partOf` I still compute the wanted rectangle and the crop in turned-photo coordinates, because those are what the crop geometry gives. The window into the developed part stays in turned coordinates as well, since `finishedPicture` reads it after the turn. To find the upright rectangle, the placement has to be un-turned. I add `DevelopmentPlacement::unturned(width, height)`. It maps the bitmap's two corners through `photoPoint` and takes their minimum as the new origin, and it sets `turn` to 0. The upright cut is that origin, with width and height swapped when the quarter turns are odd, which `PhotoRotation::decomposed(rotation).quarterTurns % 2` tells me. The signature changes to take `Rect`s. Callers can no longer use the image's width as the turned size, because the image may now be upright. So `fullSizePart` computes the turned size with `PhotoRotation::outputSize`.

There are edge cases. When the whole photo is the crop and the turn is a quarter, the upright image is passed through uncopied and no placement is needed. The condition for setting a placement becomes "not whole, not the crop, or not a quarter turn". A non-quarter, non-zero turn keeps its placement as before. When the rotation is zero, `isQuarter` presumably counts it as a quarter turn with zero turns. In that case `turnAfter` is 0 and the behaviour matches the old path. The half-scale path goes through the same code with halved rectangles, so odd crops still land half a pixel in. I also need a second failure check after development, before turning. Freeing `image` early still releases the photo once the part is copied.

The comment on `DevelopmentPlacement` should say that an export now cuts from the upright photo under quarter turns. The struct comment on `DevelopedPart` should explain why.

For tests, I want exact equality, not tolerance. I add a `differingPixels` helper that counts mismatched RGBA pixels and treats a size mismatch as all pixels differing. An exporter test runs every detail stage at 90° uncropped, and at −90° and 90° with a 4:5 crop. It compares against `screenPicture` and expects zero differing pixels. A clipboard test does the same through `copyCurrentImage`, and I pull the set-up into an `ImageCopyTest` fixture so the mask test shares it.